The catalogue export can only write STEP and STL today. Asking for pdf, svg or dxf fails with a message that this build does not make the drawing yet. The export should write the bolt's drawing in those formats, the same sheet the drawing command makes. The drawing should join STEP in the default formats.

Today ExportFormats gives pdf, svg and dxf a null writer and sets an `unavailable` string on them, so the run refuses them, and DefaultFormats returns only step. The drawing library can already make a sheet: MakeBoltDrawing builds the part itself, and WriteSheetFile writes a named file. The export already holds a built document, though, and names its files afterwards. So I want a DrawBuiltPart that takes the existing part, and a WriteSheetAt that writes to a path the caller chose. The account-name helper moves out of the drawing command so both paths sign the sheet the same way. I won't rebuild the drawing once per format. BuiltVariant gets a mutable shared pointer to the drawing, which the first drawing format fills and the others reuse. The `unavailable` field goes away, and the run's handling of it probably needs a look too.

The drawing needs a QGuiApplication for the drafting font and Qt's painters. The header says so, and the writer returns an error when the application isn't one. Other edge cases are a drawing that comes back with an error, and a failed write, where what was written is the caller's to remove. Tests should pin down that one export of pdf, svg and dxf produces all three from a single drawing. They should also check the defaults are step and pdf, and that there is a clear error without a GUI application.